The end-to-end test helpers have two ways to run a program. One runs it to its end and returns its status and output. The other is a stateful object: the test starts it, waits for some text on standard output, reads the outputs through accessors, and relies on a destructor to kill it. The only use of the second is "run until this text appears, then stop". Tests need an extra scope block to make the kill happen at the right moment. I want that case to be a single call that returns the same kind of result as running to the end, with the child already stopped when the call returns.

Today WatchedProgram holds a pid and two pipe descriptors. Start spawns the program with O_CLOEXEC pipes and, with onePage, shrinks the stdout pipe to 4096 bytes. WaitFor polls both outputs until out_ contains the text, the outputs close, the deadline passes, or out_ grows past kOutputLimit. Wait reaps the program and Kill stops it. In the killed-run test the object lives inside a bare block only so that its destructor kills the updater before the tree is inspected. The helper is really one operation spread over four methods, and its reading loop is close to what RunProgram already has to do.

I will replace the class with a free function next to RunProgram. It takes argv, cwd, the text and a timeout (20 seconds by default, as WaitFor had), and it returns a RunResult. It always uses the one-page stdout pipe, because the point of this mode is that the program is at most two pages ahead of what the test has seen. That bound is what makes "killed at this moment" mean something, so an opt-out parameter is not needed.

Both functions should share one poll-and-read step instead of each carrying its own loop. This step polls both fds until a deadline, appends what it reads to the matching string, and closes an fd and sets it to -1 at EOF or on a read error other than EINTR. RunProgram then loops until both outputs close, and the new function loops until the text shows up. I am keeping an object with a destructor out of it, because a call that kills and reaps before returning needs none.

The edge cases are these. If the text never appears before the deadline, the result should have timedOut set. If the program exits before printing the text, its real exit status should come back together with whatever it printed, so the test can show why. If output passes the limit, the loop must still stop. When the program is killed, Reap gives -1 because it did not exit normally. That means a caller cannot use the status to tell whether the text appeared. It should check that out contains the text, and the killed-run test will assert exactly that, printing the output on failure.

Other things change with this. The header's opening comment now says children are stopped before a helper returns or by a destructor. The comments on ServerProcess and TreeEntry get tightened. In the implementation file I am also swapping the nftw-based RemoveTree for std::filesystem::remove_all with an ignored error_code, which drops the ftw.h include. The killed-run test is the one test to rewrite for the new function. It loops over several moments, kills the updater at each, and then checks that every file is whole and the next run completes the job. That behaviour has to stay the same.